The demo module tests repeat the same compute-and-verify steps in many places, and the copies have drifted apart: some confirm success and the management, one (the renal interval case) checks neither. The susceptibilities list is freed only at the end of the prosthetic-joint test, so an earlier failed assertion skips that cleanup and leaves data behind for later cases. The osteomyelitis route checks demand an exact drug list, so they break if the fluoroquinolone class entry yields more drugs. I want the checks made uniform, the cleanup made reliable, and the route checks to test only what they claim to.

Right now nearly every test that calls Compute follows it with ASSERT_NE on groups_, and then usually EXPECT_EQ on success_ and on groups_->managementId. The copies differ. Check includes the note text in its success message, and the prophylaxis tests and the osteomyelitis-without-oral test leave it out. The second compute in the moderate-risk prophylaxis test drops the success check. EndocarditisRenalBandsExtendTheIntervals checks neither success nor management before reading the ampicillin dose line. With no single path, a regression in management selection could slip past the tests that skip the check.

I'll pull the shared steps into one DemoModules helper that takes the expected ManagementId, runs Compute, asserts groups_ is non-null, and expects success with the note text and the matching management. Check will use it, and so will the standalone tests. For the renal case I expect 5574, which is the management that kEndocarditisEnterococcus implies through Check elsewhere. I need to confirm that before relying on it. An ASSERT inside a void helper only returns from the helper, not from the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a null groups_ would go straight into FirstRegimen or FirstLineOf and dereference it.

The two genitourinary prophylaxis tests open the same way: StartCase with kProphylaxis at age 45, two answers to kProcedureQuestion, then a check that ticking one condition yields the expected risk letter. The Procedure helper covers only the middle step. I'll swap it for a helper that does all of the setup and takes the condition and its letter, and I'll call it through ASSERT_NO_FATAL_FAILURE because it asserts the letter internally. Procedure has no other callers, so it can go.

The susceptibilities leak comes from ordering. JointInfectionRetainedProsthesisTakesTheOralRegimens adds a pair to ctx_.susceptibilities and frees the list only as its last statement, so any fatal assertion before that skips the free. The clean fix is to make that list part of the reset the case-start routine already does, next to workingEtiology, cardiacConditions and surgeryItems. Then the free at the end of the test is redundant and I can delete it. It's worth checking the fixture teardown too. If teardown doesn't go through the same reset, the last test of a run could still hold the list. That deserves a look but doesn't affect correctness between tests.

RoutesOf currently builds a sorted vector of (drug, route) pairs for regimen 62501 and compares it with exactly ciprofloxacin and rifampin. The comment says that rifampin and the fluoroquinolones go PO or IV, so the claim being tested is about routes. The exact vector also fails if the class entry expands to a second fluoroquinolone. I'll have RoutesOf return the set of first-line routes and fill a caller-supplied set of drugs. The tests can then require that the only route is PO, or IV when oral is ruled out, and that ciprofloxacin and rifampin are both present, without listing every member. An empty regimen gives an empty route set, which fails the equality, so a missing regimen still fails.

After this, the tests should still pin down the management IDs 5055, 5064 (before and after kUnableToTakeOrals), 5249, 5400 and now 5574, along with the uniform-route property for 62501. Ciprofloxacin and rifampin must both be in that regimen. Each case should also start with an empty susceptibilities list, whatever the previous test did.